Several tests of the download tool depend on how fast the machine runs. The terminal status-line tests only require "at least a few" rewrites and expect the totals to read under ten seconds. The silent-printer test requires the run to finish within 30 seconds of real time. On a slow or loaded machine they can fail, and on a fast one they check little. I want these tests to give the same result on any machine. They should pin down exactly one status text per block of tape, then the totals. The silent-printer test should prove that the tool stops after the failing command, not that it was quick. The totals must also stay whole on a terminal narrower than they are.

`FandrelSilentTest.StopsAtOnce` times the run with `steady_clock` and requires it to take under 30 seconds. It reasons that each silent command costs three tries of 2 s, while the download's five commands would have cost five times that. Two things can break that bound. A loaded machine can push an honest run past it. A change to the retry timing can also make it meaningless. What the test really wants to know is that nothing is sent after the command that went silent. The simulator already records every command, so I can check that directly. The list must not be empty, its last entry must be the silent command's byte, and every entry must still start with '*' or 0x7F. That states "not one command more" without a clock, and `<chrono>` is no longer needed.

The terminal tests in `FandrelPacedTest` have a deeper problem. The status line is rewritten only when enough time has passed, so the number of texts depends on real speed. That is why they settle for `ASSERT_GE(texts.size(), 4u)` and `3u`. The totals check with "en 0:0" also assumes the whole download finishes in under ten seconds. The project gives me a better tool. It has a test build of the program whose status line reads a clock that moves a quarter of a second at each reading. That build is selected through the variable named by `testsupport::kSteppingClock`, set to 0.25, and is reached as `FANDREL_STEPPING_CLOCK`. With one reading per block, every block is due for a rewrite. I could loosen the bounds or slow the relay further, but that only moves the flakiness somewhere else. The stepped clock makes the count exact.

So I'm adding a `FandrelSteppedTest` fixture. It sets `block_chars` to 40 so the seven Zs span many blocks, and it runs "4 z 1 9" on a terminal of a given width. `Blocks()` counts the download's blocks from `simprinter::BuildDownload(audit, 1, 7)`, minus the last block. That last block carries the signature and gets no status text of its own. `Texts()` then expects exactly `Blocks() + 1` texts. It also checks that every text except the totals is narrower than the terminal. With the clock stepping, the elapsed time in the totals is whatever the clock says. `Totals()` therefore matches "7 zetas, <bytes> en M:SS" by regex rather than assuming "0:0".

Both terminal tests move onto this fixture. The 100-column test keeps its check on the screen lines and the final newline. The narrow-terminal test keeps its check on the cut first line and its blank-dropping note, and it now matches the full totals. `IntoAPipeEveryBlockHasItsLine` stays on the paced fixture, since a pipe has no status line to rewrite.

One case is not covered yet: a terminal narrower than the totals themselves. Cutting the totals there would lose the line that stays on screen. I'm adding `TheTotalsOnANarrowTerminalAreWhole` at 16 columns. It checks that the totals still match in full and that the output ends with a carriage return, the whole totals, and a newline. That way the terminal wraps the totals rather than the program cutting them.

Beyond this file, the build has to define `FANDREL_STEPPING_CLOCK` for this test. The sibling tools' terminal tests get the same treatment: wostrel with an exact count of 2 × 12 + 1 texts, and mirkalo through its own stepped helper. Their totals regexes also drop the "0:" assumption.